Two Chinese messages in the optimization output read awkwardly. The range wording "在 low 到 high 之间" does not fit the sentences that embed it. The jargon "连续最优" means nothing to a driller. Both should read naturally and say plainly what they mean, as the English text already does.

In `rangeText`, the Chinese branch phrases a closed-low range as "在 X 到 Y 之间". The open-low branch is "大于 X 且不大于 Y". When the text is dropped into a sentence about a setting, "在…之间" reads wrong after the setting name. "为 X 到 Y" reads as a plain predicate and matches the open-low form better. I keep the open-low wording unchanged. The English branch also stays as it is, since it already uses "from … to" and "above … and at most".

In `describeNoUsableSet`, the Chinese note says "连续最优需要 N 个 … mm 的喷嘴". "连续最优" is a literal calque of "continuous optimum" and says nothing to a driller. "不限喷嘴面积时的最优" says what it actually is. The rest of the sentence stays the same, including the series bounds. Any test that matches these exact Chinese strings needs updating. A test should pin down both range forms and this note. I am also tidying similar tooltip and message wording in the window code alongside this.